Items added to a pull-down list with a picture show no picture when the menu opens; only the title appears. The list also keeps the caller's image pointer, which may already be destroyed by the time the menu opens. Each item's picture should appear left of its title at its size in points, and items without one should look unchanged.

Right now `addItemWithImage` stores the caller's `LGuiJPG` pointer directly on the menu item. Nothing takes ownership, so a caller that passes a temporary leaves the item pointing at a dead object. `runMenu` copies the checked state, font, baseline and shortcut into each `PullDownMenuRow`, but never the image, so the platform menu has nothing to draw. I will instead keep the item's own Cocoa image from `GetCocoaImage()` when the pointer is non-null. A null image leaves the item without a picture, and the index is still returned. The item's image field probably has to change type to match. Then, when building rows, I pick `LGuiLargestRepresentation` of that image for `row.image`. I use the image's `size` in points for `row.imageWidth` and `row.imageHeight`, so the GTK side can set a device scale and show high-resolution pixels at the requested point size.

A test should cover three items: a plain item, a pictured item whose source image goes out of scope before the menu opens, and an item added with a null image. The plain item must keep a bare label as its child. The pictured item's menu row should hold a box whose first child is an image. Its surface width, height and device scale should match the largest representation and the size in points.